A multi-page TIFF sizes itself from its first page alone, so a later, larger page can overflow the classic 4 GiB limit and be refused even though the caller knew its size in advance. When the largest later page is announced, the BigTIFF choice should account for it.

In StrippedTiff::CheckSize, the first page's writer computes `largest`, the most bytes its page could take as a one-page classic file, and calls file.Choose(largest). Choose treats every page as that size, so the check is exact only when all pages share one size. A bigger later page that a classic file cannot hold fails Holds and is refused. The file object can now record the largest coming width and height, so I build a strip plan for that size with PlanStrips, using the bytes per row from width times tags.bits rounded up to whole bytes. I take LargestFile of that plan with the same tags and base, keep the larger of the two values, and pass both the first size and this later size to Choose.

If nothing was announced (width 0), the later size is simply the first page's size. If the announced plan's strips don't fit the bound, I skip it rather than fail here, since that page is refused when it arrives. The one-strip writer needs the same treatment in its own terms. Tests should check that a small first page followed by an announced large page makes the file a BigTIFF, that a one-page file is unchanged, and that an unannounced larger page is still refused.